The contour tests repeat the same test scaffolding in several places. The code that marks a rectangular grid block as hole vertices, the code that builds the pick-list ring around a block of cells for the polygon hole tool, and the loop that collects the TIN's non-hole triangles are each pasted inline, with small differences between copies. This makes the tests harder to read, and a fix to one copy can easily miss the others. I want each of these built once, in one place, and shared by the tests, with no change to what the tests check.

Today the contour test file copies three pieces of setup. RandomFlatGridsWriteNoPointLinesAndNoRepeatedVertices and RandomFlatSidesKeepSmoothedLinesOnTheGround each pass MarkHoleVertices a lambda that rounds a point's x and y by the grid step and tests whether the indices fall in the inclusive box i0..i1, j0..j1. RandomFlatSidesKeepSmoothedLinesOnTheGround and ContoursRunInExactlyTheTrianglesThatAreNoHoles each build g_pickList2 by hand. They reset it, append the grid ids along the four sides of the cell block, close it, and pass Count() to ApplyHolePolygon. Two tests also walk g_tinEdges, take each edge's apexSearch and apexBack when present, and collect the sorted corners. One of them filters the result against HoleTriangles() and the other does not.

Nothing is broken, but the copies have already drifted. The ring builder in one test captures `cells` and in the other uses the constant kN, and the ground-triangle loops differ in whether they drop holes. I plan to pull out three file-local helpers near MarkHoleVertices and ShiftPoints. MarkHoleBlock takes the step and the inclusive index box. PickRingRoundBlock takes the cell count and the block, fills g_pickList2 exactly as the polygon tool leaves it, and returns the vertex count, so the call can sit directly inside ApplyHolePolygon. GroundTriangles returns the non-hole triangles by their corners.

I considered one helper that marks the block and applies the polygon together. I keep them separate because the tests choose between them, and the third test also inverts marks after applying the polygon. Returning the count from the ring builder, and not applying the hole inside it, keeps the hole kind (kHoleContour or kHoleAreaVolume) in the test, where it varies with k. The id formula stays i * (cells + 1) + j + 1, and the order of the four side loops stays as it is. The ring's winding and its starting vertex therefore match the current code, which matters if ApplyHolePolygon cares about orientation.

The one real behavioural question is ASplineAlongAFlatOutlineSideStaysInTheSurvey. It collects every triangle with no hole filtering, and after the change it calls GroundTriangles, which does filter. The test only calls BuildGrid and never marks holes, so HoleTriangles() is probably empty there and the set should come out the same. I still need to confirm that the fixture or BuildGrid leaves no hole marks behind. Order matters as well: each loop emits triangles in the same edge and apex order, so anything that depends on the vector's order keeps it.

Timing within each test has to stay the same. In the smoothed-lines test the ground set is gathered after ShiftPoints. That is harmless, because the set holds only vertex ids, but I keep the call in the same place. MarkHoleBlock's lambda captures step and the bounds by reference inside the helper, and it is used straight away by MarkHoleVertices, so the lifetime is fine. The helpers need std::set, std::array and std::lround, which the file already uses. Once the ring helper exists, the local id lambda in the third test is no longer used and should be removed, so it does not trigger unused-variable warnings.

No new test is needed, because this is a refactor of test code. The existing four tests are the check: they should pass unchanged with the same random case counts. Since they are randomized, I would run them with several seeds to be sure both the hole-vertex branch and the polygon branch of the smoothed-lines test are exercised through the new helpers.